The roster tests for the game client take far more space than their coverage needs. Nearly every test wraps each delivery in stdout capture by hand. The arena map is built in a local loop that the shared helpers can now produce. The crosshair and hostile-datagram tests start a fake server only so that `game.update()` has somewhere to send. Closely related behaviours are split across many small tests. Two checks are also weak: the direction check passes with a default direction, and the unterminated-name check would pass even if the read ran past the field. The aim is shorter tests with at least the same coverage and sharper checks.

Today `deliver` queues a message and calls `readMessages(0)`, and most tests that create players bracket it with `CaptureStdout`/`GetCapturedStdout` to swallow the "ADDING PLAYER" lines. `updateDatagram` fills an `UpdateMessage` with an index loop and memcpys it into a `GenericMessage` by hand, while chat goes through the shared `datagram` helper. `arenaText` builds the 10 x 4 x 10 map with three nested loops. The shared helpers now offer `mapText(columns, rows, depths, solid)`, which lists cells with x slowest and z fastest, so a lambda `y == 0 || x == 9` gives the same floor and wall at column 9. I'll drop `arenaText` and `chatDatagram` and write chat datagrams as plain strings like "tahello".

I'll move the capture into `deliver` and have it return what the game printed. The one test that checks the adding output can then compare the return value directly, and the others simply ignore it. `updateDatagram` becomes a `std::copy` of the records into `update.players`, wrapped through `datagram` from the raw bytes, so both kinds of message are built the same way.

The fake server exists only because `game.update()` may send a keep-alive. If the fixture sets `lastSendTime` to 1e30f, no keep-alive should come due, so `update()` probably never touches a socket. The crosshair and hostile tests can then drop `FakeServer` and `initNetworkStuff`. I should check that nothing else in `update()` needs an initialised socket. I prefer this to keeping a server per test because it puts the condition in one place, the constructor.

The three shot tests share one pattern: a first update creates the players and yields no particles, and a second identical update fires. A `shot(records)` helper will clear players and particles, deliver twice, expect emptiness after the first delivery, and return the particles. That lets one test cover the burst at (576, 100, 320) with colour (0, 1, 1, 4), the 60 particles from two crossed players entering at x 275 and 425, and the empty result for an upward shot. The chat tests merge the same way. After the six lines "from nowhere", "0" to "4", the "f" notice makes seven without touching `chatTimer`. A following "tsnext" keeps seven, so the front moves from "from nowhere" to "0", not "1" as before. A hundred more notices still leave seven, and a 600-byte chat ends at 510 bytes.

Two checks get sharper. The first record gets direction (0, 0, 1), so the test shows the direction comes from the record and not from the default argument. The id-zero case becomes a zero record ahead of real ones, which empties the roster and shows that the zero record ends the list. For the unterminated name, the record sits fourth, behind three others, and its `points` is 0x41414141. A read running past the 12-byte name field would then probably pick up non-zero bytes instead of stopping at a zero by luck.

The hostile test keeps its sweep over every type byte and over lengths stepping by 1 for 'u' and 't' and by 37 otherwise. It builds each payload as the type byte plus a slice of the noise, with the noise filled by `std::generate`, so it needs `<algorithm>`. The bounds of at most four players and seven chat lines stay. I also need to confirm that `test_helpers.h` includes `MapManager.h` for `mapText`.